The one-variable analysis button in the data-processing form does nothing when clicked. It should open the one-variable graph and analysis window, acting on the current workspace and selection, so users can plot and fit single-variable data from the main form.

Right now FormXgChuLi::OpenOneVariableWindow has an empty body, like its neighbours OpenErrorWindow, OpenStatisticsWindow and OpenMultivariateWindow. The click does nothing. The graph window itself, FormXgFenXi, takes the shared AppState plus a parent widget. It reads the selection that the main form has already prepared, whether that is function-graph mode or an analysis of column data. So I only need to construct it with state_ and this, centre it with CentreOnScreen and run it modally with exec(). That keeps the user in that window until it closes, and it keeps state_ consistent. A modeless window that outlives the call would need lifetime management that isn't needed here.

I also need to include the window's header. I'm leaving the other three stubs alone. The tests for FormXgFenXi build the window directly from a prepared AppState. A test of this entry point would probably use OnNextModal to check that the dialog appears and then close it.